While a roll log is being recorded, several things can still change the record or step away from it. The view's context menu still offers Load and Save capture, even though the toolbar buttons that do the same things are locked. View A's two scope buttons still step through a loaded file when they could be putting marks into the log that is running. The user needs to be able to mark interesting moments in a running log. The locked toolbar actions should not come back through the menu. Tests should cover both behaviours.

Today `BuildViewMenu` always enables LoadCapture and enables SaveCapture whenever live channels exist. `ViewMenuState` has nothing that says a roll log is running. These two items do what toolbar buttons do, and the toolbar is locked during a log, so the menu is a way around that lock. The other items, such as channel info, scroll bar, limits and remove loaded, only change how the view looks, so they should stay as they are. I plan to keep the rule in one place: a predicate on the action that says which items the roll log locks, plus a `rollLog` field in the state. The menu test can then loop over every id and check that each item's enabled state under logging equals its free state AND not locked. That catches any item that slips through, better than listing ids by hand. I also want an explicit check that 0x1400 is greyed out, and I reset `rollLog` afterwards; the bare-menu checks below build from a fresh `ViewMenuState{}` anyway.

For the buttons, `IViewNoticeTarget` gets a `MarkRollLog(int kind)` call that returns whether a mark was taken. In the real window it forwards to the roll log command's `Mark`. The notice handler tries a mark first and falls back to `StepLoadedFile` only when no log accepted it. I put the recording check behind the interface, so the notice layer does not need its own copy of the log state. The fake target in the test records "mark N" only while `recording` is set.

What the test pins down: with `recording` on, button codes 9 and then 8 produce "mark 2" and then "mark 1", and no step calls. The existing sequence with recording off stays exactly as it is.